Re-creating an index into a file that this same work area already has open should work. Today the step that refuses to replace an index file another program is using probably also trips over the work area's own open copy. Only genuine outside users should block the rebuild.

In WorkArea::create_index, after compiling the FOR block, I check whether spec.path already exists. If it does, I open it to see whether another program still holds it, and fail with an "open <path>" status if so. Only after that do I call clear_indexes(). So when the area itself has that very file open, as with INDEX ON to the same name, my own handle is still live during the check. It is probably taken for a foreign user. With Ntx now keeping a read-only MAP_SHARED mapping of exclusively opened files, leaving our own old Ntx alive while the file is replaced is also a risk, since its cache can be filled from that mapping.

The fix is to call clear_indexes() before the existence check, so our own Ntx objects and their mappings are gone before anything probes or replaces the file. One consequence is that if the check then fails because someone else really has the file, the area is left with no indexes open rather than its old set. I accept that, because a failed rebuild of the active index leaves it unusable anyway. Tests should cover three things: rebuilding onto the area's own open index succeeds and produces a valid index, a second process holding the file still makes creation fail, and a failed creation leaves no stale order selected.